The C++ sources that wrap the office's character, paragraph, page-style, frame and shape properties are formatted inconsistently. Some constructor initializer lists sit on one line and others are split. Braced initializers are written with and without a space. Some lines run past the width the rest of the code keeps to. The trailing backslashes in the property macros sit at ragged columns. Reviews get noisy because every edit drags in unrelated whitespace churn. The goal is for these files to follow one formatting style throughout, with no change in behaviour.

This file builds border lines and shadow formats, reads margins, and defines getter/setter pairs for character and paragraph properties through the OO_CHAR_* and OO_PARA_* macros. The layout does not follow any single rule. The StructOf template puts its template header on its own line. TOOMargin and TOOParaMargin have constructors squeezed onto one line. TOOParaProperties lists both members on a single initializer line. TOpenBorderLine{} and the TOpenLineSpacing, TOpenDropCapFormat and TOpenShadowFormat returns use braces without a space. The first line of OOReadShadowFormat runs well past the width the rest of the file keeps to. In the macros the continuation backslashes sit near a narrow column, and in OO_CHAR_COLOR the ColorAny line's backslash is already out of line with the others.

The sibling sources for page styles, frames and shapes show the same mix, and they need the same treatment. Fixing one file alone would leave the inconsistency in place. The rules I apply are these. Each initializer goes on its own line with a leading comma. Function bodies get their own braces. A template header is joined to its declaration when it fits. There is a space before braced-initializer lists. Over-long assignments break before the equals sign, with a continuation indent. Macro backslashes are aligned to one wide column.

I considered touching only the worst offenders, such as the over-long OOReadShadowFormat line and the misaligned backslash in OO_CHAR_COLOR. That would cut the churn now but leave the next editor to reformat neighbouring code anyway. A consistent whole-file pass, done mechanically by the project's formatter (probably something like clang-format, which still needs a check), is easier to review as "whitespace only". After that, later changes stay small.

Macros are the main edge case. Every continuation line must still end in a backslash with nothing after it, or the preprocessor silently ends the definition early. I also have to watch line wrapping near string literals and template arguments. The StructOf throw in the shape file, for instance, splits inside the call's argument list, not inside the literal. The two-line TOpenShadowFormat return breaks after a comma at the top level of the brace list, which leaves its meaning untouched.

I must resist folding real edits into this pass. OOReadShadowFormat calls OOGetProp and StructOf four times for one struct. That is worth revisiting, but changing it here would hide a behaviour change inside a formatting change. The same goes for the Location cast and the GMarginNames arrays, which only get rewrapped. Every other file that uses these macros or initializer patterns gets the same pass, including the page-style OO_PS_* macros, the frame OO_FR_INT macro and the shape OO_IMPL macro.

For verification, the strongest check is that the project builds and that the compiled output does not change. Any existing property round-trip tests should pass unchanged, since no token except whitespace moves. A formatting check should also pin the result down. Running the formatter again over these files should produce no further edits. That makes the pass idempotent and keeps future edits from drifting back into mixed styles.